The complex single-precision FFT entry points and their per-variant internals call the opaque handle parameter `spec`. Everywhere else, including the comments, this object is called a context: InitAlloc builds a context, and Free and GetBufSize check its context id. Readers of the declarations, and anyone with a tooltip or generated docs that show parameter names, see two words for the same thing. The parameter that carries this handle should be named `ctx` throughout the declarations and their definitions. Behaviour, signatures and ABI must stay exactly as they are.

The header declares each variant's members through the macros WU_FFT32FC_COMMON, the per-direction macro and WU_FFT32FC_V0_DIR, pasting the variant tag in with ##V or ##D. Every function that takes the FFT handle names it `spec`: the public InitAlloc, GetBufSize, Free, Fwd and Inv, and the internal InitSpec, Recursive, SplitRecurse and Large. The block comment above WuPerfFFT32fc_GetSizes also says "spec, init and work bytes". The implementation already treats this object as a context. CfftOwner returns -1 "when it is not a complex context", it tests `contextId` against kFftContextComplex32fc, and Free clears `contextId`. So the mismatch is only in naming, and I want `ctx` to be the single word for the handle.

Names in prototypes carry no weight for the compiler, so renaming them changes neither signatures nor mangling. The only thing I have to check in the macros is that `spec` is not one of their parameters and that nothing defines `ctx` as a macro. The macros take only V or D, so a bare `spec` token never gets substituted. A `ctx` macro elsewhere in the project would be unusual, but I still need to check for one, because it would silently rewrite these declarations.

I am keeping the type name wuperf::FftSpec, along with `specSize`, `specBlock`, kFftSpecHeadBytes and the InitSpec function names. Renaming the type is the option the code seems to invite, but it would spread through every variant's traits and the dispatch tables. It would also rename exported symbols such as WuPerfFFT32fc_InitSpec_##V, which would change the ABI. The goal is only that the handle parameter reads as a context, and the parameter name does that. I will update the size comment to say "ctx" so it matches the declaration right below it. `ctx` is one character shorter than `spec`, so the trailing backslashes in the macro bodies move by a column. That is cosmetic and harmless, though a formatter may want to realign them.

The definitions need the same rename so headers and sources agree. In the shared template code, CfftInitAlloc, CfftOwner, CfftGetBufSize and CfftFree take `ctx`, and the forwarding calls into kFFTGetBufSizeCTable and kFFTFreeCTable pass it on. CfftGetSizes has a local int32_t `spec` that holds a byte count, and I will rename it to `ctx` as well. I will do the same for the `spec` output parameter of the V0 traits' GetSizesLarge and the FftSpec* parameter of InitLarge. The SIMD macro bodies for Recursive and SplitRecurse, and the V0 bodies for Large and SplitRecurse, forward the pointer. The V0 SplitRecurse also reads `scaleInverse` and `scaleForward` through it, and those uses have to change together, or that expansion fails to compile.

The edge case I worry about is partial renaming inside a macro body. Because these bodies are macros, a missed `spec->` only shows up when that variant and direction are actually instantiated. I need to build every variant and both directions, not just the default one. CfftInitSpec already names its output `out`, so it does not need changing.

Behaviour should not change, so no new test logic is needed. What a test should establish is that the existing forward and inverse round trips, the GetBufSize results and the cross-variant Free dispatch still pass for every variant. It should also confirm that the exported symbol set is unchanged. A clean build of all variants with warnings on will catch any shadowing the new local name might cause.